Saving service settings rewrites the binary configuration block file on its own: it reads the whole file, rebuilds it with the staged blocks and replaces it, without the lock that every other writer of that file takes. A write by another writer between the read and the replace is silently lost. Rolling back after a failed INI write has the same problem, because it puts the whole old file back. Saving should go through the same locked path as every other block writer, so that each staged block wins exactly as it would with single writes. A rollback should undo only what this save did.

In `SaveRun::Commit`, when blocks are staged, I first check that a block file name exists. Then I read the current file with `common::ReadFileBytes`, if it exists, and refuse the save if an existing file cannot be read. Next I fold every entry of `blocks_` into a new image in staging order with `BuildBlockFileImage` and replace the file with `common::WriteFileAtomic`. If the later INI write fails, I write the saved old image back, or remove the file if there was none, so the two files stay in step.

The cause of the problem is that this read–modify–replace runs outside the block file's own lock. The atomic replace keeps the file whole, but it does not keep it current. Anything another writer puts into the file after my read disappears when I replace it. The rollback is worse: it restores a snapshot from before the save and so also wipes out writes that landed between my commit and the failure.

I could add locking around the existing code, but the block file already has a writer that takes that lock. I would rather call `WriteConfigBlocks` with the whole batch and an undo record than build a second locked path beside it. That means all blocks go in through one replacement under the lock, and `RestoreConfigFile(blockFile, undo)` rolls back using what the write recorded, not a stale full image. I don't need the old-image reading anymore, so the atomic-file include goes. I need `<algorithm>` for `std::none_of`.

The batch has to give the same result as the old fold. There, a block id staged twice ended with the last staged data. I walk `blocks_` from the back and keep only the first occurrence of each id, so the last staged block for an id is the one written, and the last staged block of all comes first in the list. The empty-path refusal stays before any write. `HookError(blockFile)` still goes first and short-circuits the write. Both failure paths keep the same log line and `WriteFailureText(blockFile)` refusal. If the block file did not exist before, the undo record has to handle removing it. I still need to check that `RestoreConfigFile` covers that case as removal and not as an empty file.

Alongside this, the savers each kept private copies of `Take`, `TakeFlag` and either `TakeByteFlag` or `TakeOption` in anonymous namespaces. I am moving `Take` as a template into the `SaveRun` header and declaring the other three there. Their definitions go in this file next to the constructor, and the duplicates in the saver files get deleted. `IsAppClassSection` moves in the same way into the service INI code so both users share one copy. None of this changes behaviour: flags still store `kOn`/`kOff`, byte flags store 1/0, and any real change still sets `SettingsChanged`.

Tests should pin down several things:
- A block id staged twice ends up with its last data.
- Blocks for different ids all land in one save.
- A failing block write (through the hook) refuses the save with the block-file message and leaves the INI untouched.
- A failing INI write after a successful block write returns the block file to its prior contents, including the case where it did not exist before.
- If a test can interleave another block writer between staging and commit, that writer's block should survive both a successful save and a rolled-back one.